verify and inspect only print free text. Scripts cannot tell which check failed or which warning fired without parsing messages. We want machine-readable (JSON) output that names each check in the order it runs, names the check a failure belongs to, and gives each warning a stable identifier. Some engine problems also go unreported at verification. An unsigned engine in a package that is not signed yet gets no warning, and an engine of the wrong width gets none either. A vendor must hear about both before shipping, because users will see "Unknown publisher" or a broken install.

Today the reporting surface is all strings. CheckReport has an ok callback and a warn callback that both take std::string. A failure is a Failure whose text names the file and field. UnsignedEngineWarning, EngineSignatureWarning, EngineSizeWarning and LayoutWarnings all hand back text, and an empty string means "no warning". A JSON consumer could only recover which check failed, or which kind of warning this is, by matching prose. The comments already tag some warnings with identifiers like engine-unsigned and engine-signature-broken, so the warnings have names in principle. They just don't carry them. I'll switch all of these to a Warning value from the warnings header, where "none" replaces "empty", and warn takes a Warning.

For attributing failures, I could subclass Failure once per check. It is simpler to add a check callback that announces each check as it begins, so whatever is thrown afterwards belongs to the last announced check. The identifiers become named constants, and kChecks lists them in running order. The launcher's own checks sit between read and unchanged. There is one wrinkle. LoadPackageFile refuses a stream as soon as its first bytes can begin no package, which happens while reading, before any check has been announced. A plain Failure there would look like a read failure. So I'll give it its own subclass, NoPackage, thrown where NoPackageReason is non-empty, so callers can file it under the package check instead of read.

The engine warnings are the other half. CheckPayload currently warns about a broken signature and otherwise warns about a missing one only when FindCertificateTable finds a table in the package. An unsigned engine in an unsigned package therefore passes silently, even though signing the package later appends a signature to the package only and leaves the engines untouched. UnsignedEngineWarning will take whether the package is signed. The unsigned-package wording adds advice to sign the engines before packing or build with --sign-command. Width is checked only in build's WarnAboutEngine, which formats the machine with its own snprintf. I'll move that into EngineWidthWarning, which returns none when machine equals wantMachine, so build and verify word it the same way.

To judge width at verification, DecodePayload has to read the engine's headers from its first decoded bytes. PayloadDecoding gains peImage, pe32Plus and machine next to the certificate table. EngineWarnings then gathers width, broken signature, and unsigned-PE warnings for one decoded engine. CheckPayload can hand each warning to report.warn, still only when checkEngineSignatures is set, so build's self-check stays quiet. A decoded callback passes each PayloadDecoding out for inspect to describe. The unsigned warning applies to PE images only, since a non-PE engine has no elevation prompt to speak of. In build, WarnAboutEngine needs to know whether anything will sign the engine, and its not-a-PE message gets its own identifier. LayoutWarnings also gains a warning for release ranges bounded by no known release, which is why the release-name table comes in.

Callers need a look too. Every place that tested an empty string from these functions now has to test for a Warning that is none. Build's Warn goes through console.Warn so it can print identifiers. VerifyPackage's comment should point to EngineWarnings and LayoutWarnings rather than listing the cases again.

For tests, the damage table should record the failing check's identifier instead of a bare passes flag. A flipped header bit should fail checked-block. Truncation should fail size-rule. A too-short file or a zero packageOffset should fail package. The sound cases should carry no identifier. Separate tests should pin down that an unsigned engine in an unsigned package now warns with the signing advice, that a wrong-width engine warns at verification, and that a matching machine yields no width warning.